A new backup configuration starts with a fixed snapshot history that takes no account of how big the archive is or how much room the backup drive has. It can therefore fill the drive or keep far fewer copies than the drive could hold. After the first run, once the archive's size is known, the history should be fitted to the drive and saved in settings.ini so later runs use it. The user should be told which history was chosen. Callers should also be able to ask which snapshots a trim would remove without removing anything.

Today the backup job has its own helper that finds the newest own snapshot's archive size. It uses RetentionCandidates and a file_size call that ignores errors, and returns 0 when there is nothing or the size cannot be read. The job's retention context builds its policy directly from the keep fields in settings. To fit history after a run, the job needs that archive size from outside the retention module. So I move NewestArchiveBytes into this file next to RetentionCandidates and ArchiveIn, declare it in the header, and drop the job's private copy. The job then keeps a policy member that fitHistory can replace before trim runs.

I also want a preview of a trim. SnapshotsRetentionWouldRemove follows ApplyRetention exactly. It returns nothing when the policy does not trim. Otherwise it gathers the candidates, builds Planned with the protected name, and runs RetentionPlan with the context's now and calendar. It collects the names of the entries whose decision is not keep, in candidate order, which the header calls oldest first. It must remove nothing. Sharing the same planning path keeps the preview and the real trim from drifting apart.

In MakeRoomForRun, when there are no candidates at all, the current code still goes on to build a plan and compare sizes. I return 0 early instead: there is nothing to free, and the caller's own check reports the shortfall. The header comment needs a matching note. Tests should cover several cases. The preview should list the same names ApplyRetention deletes and never the protected snapshot. NewestArchiveBytes should return 0 for a folder with no snapshots. MakeRoomForRun should return 0 and delete nothing when the folder is empty.